There is no way to look at the repeater tab by eye in the automated tests. When an environment variable names a folder, the test run should save a screenshot of the window showing a repeater tab with its Wifi Infos view open, so reviewers can check the layout visually.

The test StatisticsPolledOnlyWhileARepeaterTabIsShown already brings up both repeater tabs and waits until the statistics list of the first handler has data in its third column. The second handler's list also has data at that point. That is a good place to take a picture, because the repeater tab is showing and populated. I only want the picture when BELVANE_PICTURES is set and not empty, so normal runs behave exactly as they do now.

Inside that branch, I click the "Wifi Infos" button on handler(1)'s tab and pump the event loop for 1200ms so the view can settle. Then I create the folder with QDir().mkpath and save _window->grab() as window-repeater.png in it. The save result goes into EXPECT_TRUE, so a bad path fails the run instead of passing silently. This has to come before the switch back to tab 0. That way the existing polling-count checks still run afterwards. The extra pump only happens when pictures are requested, though it probably adds some stats requests before aFirst is sampled.